Both ROI panels, the simple one and the advanced one, each carry their own copy of the logic that connects and disconnects the ROI-editing mouse handlers. The duplicated copies can drift apart. Callers should be able to toggle mouse editing through the shared panel base, with behaviour that stays the same on both panels.

Right now TivraROIPanel::SetMouseEventConnect and TivraROIAdvPanel::SetMouseEventConnect each check m_mouseConnected, then BindWhile the left down, left up, motion and left double-click handlers, then record the new state. The advanced panel also binds right double-click, middle down/up and capture-lost. The four left-button and motion bindings are identical in both, so they belong in TivraROIPanelBase. That means those handlers have to be virtual there, so both subclasses mark them override.

I'll move SetMouseEventConnect into the base. It binds the common four, then calls a virtual hook that is empty by default, and the advanced panel implements it for its extra events. For TivraROIPanel I simply delete the local copy along with its header declaration. The early return when the state is unchanged must stay, so nothing is bound twice. A test should check that calling connect twice, then disconnect once, leaves no handlers bound on either panel type. It should also check that the advanced panel still pans with the middle button.